When a registry key holds a value whose name or text the ANSI code page cannot represent, the backup of that whole key fails. As a result, every other value in the same category is skipped on every row of the run, and an emptied default value that lives in such a key is never touched either. One odd entry should not keep its healthy neighbours from being cleaned. Those neighbours should still be backed up exactly before they go, so that restoring the backup brings them back as they were.

Today DeleteValueOfKey backs up the whole key once per run through ExportRegistryKey. While that fails, it retries at every row and deletes nothing. EmptyBackedUpDefault behaves the same way for the default value. That retry makes sense for a passing failure. It is hopeless, though, when the editor's export holds a character that cannot be carried into REGEDIT4 form, because no later try will succeed while that entry is in the key. The conversion already detects this case. It just reports it as a plain false, so I need the export to tell a code-page failure apart from an ordinary one. TryExportRegistryKey returning a KeyExport with a BeyondCodePage state does that, and ExportRegistryKey stays as the simple Done check.

For the values of a category, I record the outcome in RunState. A second flag, valueByValue, sits next to keyBackedUp. Once the key is known to be beyond the code page, I stop retrying the whole key. From then on each value is written by ExportRegistryValueExactly, which keeps its kind and bytes, before RegDeleteValueChecked runs. If that single-value backup fails, for example because this value's own name is the one beyond the code page, the row is skipped and nothing is deleted. An ordinary Failed leaves both flags false, so the old per-row retry remains. An export can be slow and pump messages, so right after the first export reports BeyondCodePage I check StopPending and return without deleting if a stop came in. EmptyBackedUpDefault gets the same fallback for the default value ("") and the same stop check.

The tests should build entries whose names or data hold Cyrillic characters next to healthy neighbours. They should confirm that the odd entries are neither reported nor touched. They should also confirm that the neighbours are deleted, with their exact lines present in the backup.